The employee list shows raw codes in the sex and marital-status columns, such as "02" or "01", where users expect names like "女" or "已婚". These columns should show the code's name the way the shift and salary-type columns already do. Searching should still match the stored code.

Today the EMPSEX and EMPMAR columns in TFormEmployee are plain ListColumns with no lookup, so the grid prints whatever the query returns. Salary type already goes through salaryTypeLookup, which reads BASE codes (BASEID/BASCHS) for the "SALA" family. Sex and marital status are probably BASE families too, "SEX" and "MARR". So I will not write a new statement. I will reuse that lookup with a different argument and condition field, set showName so the grid shows the name, and keep the code for searching. A small baseCodeLookup(family, field) helper covers both columns. The names also have to be loaded, so openList calls loadLookupNames before opening the query. That way each reload picks up current names.

The test sets employee 1001 to EMPSEX '02' and EMPMAR '01', then reloads and selects that row. It checks that displayText shows "女" and "已婚" rather than the raw codes. The test depends on the test database's BASE data mapping those codes to those names.